Some FTP servers follow symbolic links when answering MLSD. A link that points back up the tree then shows up as an ordinary folder. It carries the same unique fact as the folder it leads to. Today the client takes such an entry at face value and treats it as a real subfolder, so a recursive walk down the tree can loop forever. The client should recognise a folder whose unique fact matches the listed folder, or one above it, and keep it as a link to that folder. It should also record where that link points.

Right now the MLSD handling drops the listed folder's own cdir line and its parent's pdir line, and it ignores the unique fact altogether. So in the conversation test, an entry "up" with type=dir and the same unique as /d would become a plain directory. A recursive transfer or sync would then descend into it again and again. The fix has three parts. The parser has to hand back the unique fact for every line. The cdir line has to come back as its own result so the folder's unique can be remembered. The session also needs a map from folder path to unique fact. Each listed directory entry then gets checked against the listed folder and every ancestor, walking "/a/b" to "/a" to "/". On a match, the entry turns into a symlink whose link target is that ancestor's path. Otherwise the subfolder's unique is stored for later listings.

I'm using the unique fact rather than comparing names or target paths because a link that the server has followed carries nothing else to go on. Edge cases follow from that. An empty unique changes nothing, and neither does a non-directory entry. The root has to end the ancestor walk. The first folder of a session, or one typed in by path, has no known unique, so I ask the server with a bare MLST, but only when FEAT advertises unique. For the same reason the facts we request must now include unique. The FEAT tests need that added to the expected facts, along with a per-server uniqueFact flag.

In this test I extend the MLSD listing. The cdir line gets unique=803g7, "sub dir" gets its own unique, and I add "up" with unique=803g7. The test should check that three names are listed, that "sub dir" is still a directory, and that "up" is a symlink and not a directory, with link target "/d".